The ward station does not reliably come up on the monitor set in MONITOR. At start-up it always fills the primary screen. Moving it to another monitor only shifts it by the offset, which fails in a kiosk session with no window manager, where maximising does nothing. Separately, "Clear all alarms" with one bed open in detail clears only that bed and leaves alarms on the beds behind it. Bed tiles also ask their yes/no questions through their own dialog, not the station's prompts. Fix all three so a kiosk ward behaves predictably.

Right now `main` sets the form's geometry to the primary screen's available area and calls `showMaximized`, so `Conf().fMonitor` is ignored at start-up. `MoveToConfiguredMonitor` only works later, through `ChangeMonitorPosition`. That function takes the current screen's geometry, un-maximises, moves the window by the difference between the target corner and the current screen's corner, and re-maximises if it was maximised or visible. With a window manager, the re-maximise fixes up the size. In a kiosk session maximising is a no-op, so the window keeps the old monitor's size and ends up offset by its old position. I want one routine that puts the window on a given `QScreen` and covers that screen's `availableGeometry`.

The plan is a `FillMonitor(QScreen&)`. It clears the maximised state, calls `setScreen` first, because maximising fills whatever screen the window is on, then sets the geometry to the work area. It re-maximises only if the window is already visible. `ChangeMonitorPosition` finds its screen with `QGuiApplication::screenAt` on the given corner, and does nothing if no screen is there. `MoveToConfiguredMonitor` calls `FillMonitor` on `ScreenNumber`'s result. That means dropping the `const` on the pointer, and I still need to check that `ScreenNumber` hands back a non-const `QScreen*`. A new `ShowOnConfiguredMonitor` does the move while the window is still hidden and then `showMaximized`. `main` calls it instead of sizing to the primary screen, and only when `Ending()` is false, so a cancelled start-up prompt never shows the window.

For the alarms: with one bed in detail the other frames are hidden, and `ClearAllAlarmsClick` skips any `frame->isHidden()`. The command says "all", and the nurse has already confirmed it with the password and the prompt. So the loop should clear every frame that exists and keep only the null check.

The tile confirm is plumbing. I build a lambda around `FServices.Prompts->Confirm` in `PrepareBeds` and pass it through a new `Confirm` member of `TTileFactoryContext`. `BedTilesInGridOrder` then forwards it into each frame's services. The bed frame falls back to `QMessageBox` only when no callback is set.

Tests should pin down a few things. With alarms on two beds and one bed opened in detail, clear-all must leave both at zero alarms. That also needs a shared fixture for a station started against the ward simulator. For the monitor change, a check that showing the form leaves it on the configured screen, covering its available geometry, is probably worth adding where the test environment has screens.